Opening a catalogue currently writes to the file straight away: the connection switches it to the write-ahead log before the program has checked that the file is a catalogue at all, or one of a version it understands. A file that gets refused should be left exactly as it was. Separately, a large import commits every row by itself, which is slow. The views over a big file list also feel sluggish. Wanted: opening must not modify a file until it is accepted, imports should be able to group rows into batches, and reading and sorting large catalogues should be quicker.

Right now DbConnection::Open registers the Jet functions and the find module, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL for every file, whether opened or created. Switching to WAL is a write to the file header, so a stranger's SQLite file or a newer catalogue that ConnectDB then refuses has already been changed. I'll keep synchronous=NORMAL in Open, since it is per connection and touches nothing on disk, and move the WAL switch into a separate StartWriting method. A newly created file calls it right away in Open because it is ours anyway; an opened one calls it only once its owner accepts it, through Database::StartWriting. Writes made before that still work, just in the file's own journal mode. I prefer this to reopening the file after the checks, which would repeat the key handling.

While I'm in Open I'll add cache_size=-65536 (a page cache of up to 64 MiB, so pages stay decrypted between queries) and temp_store=MEMORY so that sorting the whole file list avoids temporary files. Both are connection settings and leave the file untouched.

For batching, Database gets BeginTrans/CommitTrans, which rely on a connection-level InTransaction based on sqlite3_get_autocommit. The import opens a transaction before adding a row and commits after a number of rows or at the end of an outermost archive. The edge case is closing with a transaction still open: sqlite3_close_v2 would roll it back and lose rows that the old autocommit behaviour would have kept. So Close commits an open transaction after finalizing the statements and before closing. Tests should cover three things: opening and then refusing a non-WAL file leaves its journal mode and bytes unchanged; a created file ends up in WAL; and rows written inside an uncommitted transaction survive Close.